Several test fixtures each set up the headless display and substitute glow sprites in their own way, and they have drifted apart. Enemy tests discard the loaded sprites on teardown instead of restoring them. The fixtures should share one consistent setup that restores global assets so tests cannot leak state into each other.

The projectile fixture currently installs a fresh headless display with seed 3 and resets platform draw state. It then swaps a centred 64 x 64 image into assets.blobImage, keeping the original and restoring it on teardown. The fx fixture does the same with seed 7. The enemy fixture replaces all three blob images and resets them afterwards, which throws away whatever was loaded before. Shared support code already provides freshHeadless, so that is the natural place for a common base fixture, GlowSpriteTest, that takes the seed as a constructor argument. It saves and restores blobImage, blobImageLeft and blobImageRight, centres the main sprite and sets the right sprite's handle at (64, 0).

The projectile fixture then shrinks to a constructor that passes seed 3, and it drops its own display and saved members. The base SetUp does not call pf::resetPlatformDrawState, so I still need to check whether freshHeadless or installHeadless already clears draw state, or projectile draw expectations may change. I am also unifying bullet and particlebeam painting into a shared core-and-glow routine, so the projectile tests should still pin down the two draws per shot: the white core at its scale, then the glow at xScale and yscale plus 0.1.